When the LDAP server goes away while the client is still sending a large write-back to it, the whole client process dies from SIGPIPE. That should not happen. The flush should fail like any other lost server. The loaded copy should stay intact, and a later flush should succeed once the server is back. A dead or rejecting server must never take down the host application.

libldap writes to its sockets with plain write(). When the peer has closed the connection, the kernel raises SIGPIPE, and its default action kills the process. Small requests probably slip through because they fit in the socket buffer before the close. A multi-megabyte modify does not. The same happens if the server drops a request it finds too large. I want one place that covers every entry point. Guarded already wraps each body, so a scoped guard there fits. Installing SIG_IGN process-wide would be simpler, but it changes the host's signal disposition behind its back. Instead, the guard blocks SIGPIPE on the calling thread. On exit it takes any SIGPIPE that was raised meanwhile with a zero-timeout sigtimedwait. Then it restores the old mask. The write fails with EPIPE, and libldap reports a lost server. Two edge cases: a SIGPIPE that was already pending, or already blocked, must be left alone. If pthread_sigmask fails, nothing should be undone.

The test needs a write large enough to still be in flight when the server is killed. I use a tripwire on the modify request with a 4 MiB value. I expect S_FALSE, and the process must still be alive. The test then checks that reading the key back returns a 259-byte result, restarts the server, and expects the retry to store the full value. The test server's global config slot now takes limits as well as modules, so I rename it from modules to global.